The corpus list in the Corpus tab shows a horizontal scrollbar whenever an entry is wider than the list. It should act like a fixed-width list box: long lines are simply cut off at the edge, with no horizontal scrollbar. This keeps the panel compact and consistent.

In TarvelinApp::_build_corpus_tab, corpus_listbox gets its horizontal scroll bar policy set to Qt::ScrollBarAsNeeded. So as soon as an item's text is wider than the viewport, a horizontal bar appears. That takes vertical space and makes the left panel behave like a scrollable view. The list is meant to act like a classic list box with a fixed width in characters, where overlong entries are clipped. Switching the policy to Qt::ScrollBarAlwaysOff gives that behaviour directly. The item text just gets cut at the viewport edge. The other settings stay as they are: single selection, the FONTS.ui font, and the stretch factor in left_layout.

I'll add a short comment so nobody "fixes" it back. I also want to check whether Qt elides the text with "..." by default for this widget type. If it does and plain truncation is wanted, I'd need to check the elide and word-wrap settings too. A test could check that corpus_listbox reports ScrollBarAlwaysOff and that no horizontal scrollbar shows up when a long entry is added.